The link's wire-event enum and callback type, and the ignored-message counts struct, carry a Delphi-style leading "T" that the newer types around them do not. Callers have to write agentlink::TWireKind. Rename them to plain names so the link's API reads consistently. Behaviour stays unchanged.

Session::bindLink installs an OnWire handler that switches on agentlink::TWireKind. On Request it logs to traffic_ and emits trafficChanged. On Reply it records pendingHex_ and pendingAt_ and sets replyPending_, waiting for the verdict that follows. On AgentError it sets errorPending_ and pendingAt_. The only problem is the name. The header declares TWireKind, TWireEvent and TIgnoredCounts, and these are types that belong to this project rather than to the Delphi component's surface. That is probably why the T prefix is unwanted there, while TFormAgent and TNotifyEvent keep theirs.

The rename has to touch every use together. That means the header's enum and the std::function alias, the OnWire member, DoWire's declaration and definition, and the three DoWire calls in SendHexString, screenReply and HandleError. It also covers Ignored() and the ignored_ member, plus the agent-link test and the benchmark lambda. I won't add compatibility aliases, since nothing outside the project should depend on these names. In Session the change is purely textual, so the existing wire-hook test still pins down the order and the kinds, with the error code only on AgentError. No new test is needed. A clean build across all targets is the real check.